Bank movements today have to be typed into the journal one at a time. The program has no way to read a bank statement file. The user wants to import a statement from the File menu. They then review each movement and its counterpart sub-account and record the ones they accept. After an import, the status bar should show the new state of the archive.

In MainModule::wireCommands every menu entry in MainWindow's Command enum gets a lambda through main.setCommand. Most of these capture main and environment and pass them to a dialog helper, the way ControlloArchivio calls showArchiveCheck and Backup calls saveBackupCopy. The new import command should follow the same pattern. I'll add an enum value, a File-menu entry between Stampa and Backup with Ctrl+I, and a handler here that opens the review window. The handler should call main.refreshStatusBar() only when the window says something was recorded. So the window's static run(parent, environment) returns a bool instead of the handler always refreshing. If the user cancels or records nothing, the status bar stays as it is.

Most of the work lives in the new bankimport window. It has a review model: only open rows are checkable, and only description and sub-account are editable. It also uses statement readers, CSV profiles and a rules window. Tests should check three things. The command must be wired, since an unwired command does nothing. The refresh must happen only on a true result. Closed rows must reject the tick and edits.